The editor's right-click "Skip to Cursor" item goes by its own name, "SkipToCursor1". That name differs from the menu command's id, so the debugger controller keeps an alias just to map it back. The popup should use the command table's id, as "Go to Cursor" already does, so every surface names the same command one way and the alias can go.

Today the source form's popup builds "Skip to Cursor" under the literal "SkipToCursor1". It also uses that literal in updatePopup, where it shows or hides the item with the session state. Its neighbour "Go to Cursor" already uses cmd::kGotoCursor. In the debug-commands code, the kPopupAliases table exists only to turn "SkipToCursor1" into cmd::kSkipToCursor. debuggerCommand looks the alias up first, and DebuggerCommandNames lists it as an extra name. I'd rather remove the special case at its source than keep a translation layer.

So in both places the popup refers to cmd::kSkipToCursor. That lets me drop the alias table, its lookup, the extra entry in the names list and the now-unused <utility> include, and reword the RunDebuggerCommand comment. I should check that nothing else, such as tests or saved shortcuts, still passes "SkipToCursor1". A test should pin down two things. The popup item's object name equals cmd::kSkipToCursor and routes to the skip command. DebuggerCommandNames no longer contains a name outside the command table.